Publishing to a queue today counts as done once the frame is written to the socket. The broker may still drop it, refuse it, or lose it when the channel or connection closes, and the caller never finds out. So a message can vanish while the publisher thinks it was delivered. I want a publish to succeed only after the broker confirms it. It should fail, with a message saying why, when the broker refuses it, when the channel or connection closes before a confirm arrives, or when no confirm comes within the connection's time-out. Callers can then retry and stop losing messages silently.

Right now Channel::publish runs a closure on the connection's I/O thread. The closure checks usable, builds persistent properties and returns send_outcome of amqp_basic_publish. The coroutine resumes as soon as the bytes are handed to rabbitmq-c. Nothing in Session tracks a publish after that, so a basic.nack, a channel.close from the broker or a dropped connection is invisible to the sender. The fix is publisher confirms: put each channel in confirm mode when it opens, and complete a publish only when the broker answers.

The work lives in the Session because it owns the frame dispatch and the per-channel state. I'm adding select_confirms, which sends confirm.select and waits for its reply through rpc_outcome, then marks the ChannelState as confirming. Channel::open calls it right after open_channel, and if it fails it closes the channel and returns the error. Publish moves into the Session too and takes a Completion<void> instead of returning a Status. If the channel is unusable or the write fails, the completion is called at once. If the channel does not confirm, it succeeds at once. Otherwise it is kept in an ordered map keyed by a delivery tag that counts 1, 2, ... per channel, together with a deadline. This is why Channel::publish has to move from connection_->call to call_deferred: the answer now comes later, from dispatch, not from the closure's return value. I need to check that call_deferred exists with that shape and that a completion called on the I/O thread resumes the coroutine correctly.

The broker answers with basic.ack or basic.nack, and on_method gets both. A single answer settles one tag. A multiple answer settles every tag up to and including its own, which is upper_bound on the ordered map. Tag 0 with multiple set covers everything still pending. Ack means success; nack means a failure naming basic.nack. One subtlety: a completion may resume the awaiting coroutine, and that coroutine could publish again on the same channel and touch the map. So I move the completions out and erase the range before calling any of them, and the time-out loop likewise removes each entry before calling its completion.

Closing matters as much as acks. close_channel_locally already ends the consumers. It must also fail every unconfirmed publish with the reason, because the message may or may not have reached the queue and the sender should be free to send it again. I swap the map out with std::exchange first, for the same re-entrancy reason. I expect a lost connection to close channels locally as well, but that is worth checking.

A broker that never answers needs a time-out. I reuse settings.timeout, stored at connect as confirm_timeout_. Since tags only grow and every deadline uses the same offset, the first entry in each map is always the earliest, so expire_overdue_confirms can stop at the first deadline that has not passed. poll_interval_ms must also wake the I/O thread for the nearest deadline, not just for the heartbeat. I round the wait up so the thread does not wake a moment early only to sleep again, and clamp it at zero. The I/O loop presumably needs to call expire_overdue_confirms after each poll, and that caller still needs a look.

Tests should cover each way a publish ends: an ack resolves it; a nack fails it; a multiple ack settles a range but leaves later tags pending; multiple with tag 0 clears all of them; a channel.close and a lost connection fail the pending publishes; a missing confirm fails after the time-out. They should also check that confirm.select failing makes Channel::open fail, and that a completion which publishes again from inside its callback does not break the map.